The text-filter binding carries more than it needs. Every bound literal stores a second, case-folded copy of its text, built at bind time whether or not the filter is case-insensitive. That copy comes from a separate per-character folding routine, which may not fold exactly as the text comparison does. Error-message building is also split across two helpers when only one caller uses it. I want one source of truth for case handling in text comparisons and a single place that formats and throws binding errors. Matching results and error messages must stay the same.

Today `BoundOperand` holds both `text` and `folded`. The literal-binding path fills `folded` with a helper that walks the UTF-16 string and folds each code unit through `QChar::toCaseFolded`. In `matchText`, the right-hand literal becomes `node.right.folded` when `options.caseInsensitive` is set and `node.right.text` otherwise. Field-to-field comparisons never use a pre-folded form, because the right side is decoded into a buffer per record. So case handling already has two routes. Literals are folded early by one routine, while field values reach the comparison unfolded. The per-code-unit loop also leaves surrogate halves alone, so characters outside the BMP were never folded on this route.

My plan is to drop `folded` and its helper and always pass `node.right.text`, leaving case-insensitivity to the comparison that already has to handle field-versus-field. Before I do that, I need to confirm the comparison code downstream of `matchText` really folds both sides when `options.caseInsensitive` is set. If it only folds the left side and relies on a pre-folded literal, this change would break case-insensitive literal matching. The prefix logic using `forcePrefix` and `star` with `noPartialCompare` stays as it is. The trailing `*` is still part of `text`, as it was in `folded`.

On the error side, `fieldError` only builds the message that `bindError` throws. I'll merge the two into `bindError`, still marked `[[noreturn]]`, and keep the same "Filterausdruck fehlerhaft: %1" text and the " an Position %1" suffix when `operand.position > 0`. I still need to check that nothing else in the project calls `fieldError`. Tests should cover a case-insensitive match of a lowercase literal against an uppercase field, the same with a trailing-star prefix, the behaviour when the filter is case-sensitive, and the exact error message with and without a position.